Shapes loaded from an older-edition state file can hold any 32-bit values. When such a shape is drawn with a right, bottom or centre anchor, RequestDraw works out its width, height and anchored position with plain signed arithmetic. That arithmetic overflows, which is undefined behaviour. Drawing these shapes should behave like 32-bit machine arithmetic. It should never misbehave, and it should put onto the screen only pixels that come from the layers.

RequestDraw picks the corners from the shape's left, right, top and bottom, with the pairs swapped when the mirror flags are set. It then adjusts x and y for the anchor. For a right or bottom anchor it adds 1 minus (right − left) or 1 minus (bottom − top). For a centre anchor it subtracts half of that span. With left = INT32_MIN and right = INT32_MAX, the subtraction overflows. An x of INT32_MIN or INT32_MAX passed by the caller overflows the addition too. Rejecting such shapes at load time is an option, but the state format accepts them, and refusing them would change which files load. I would rather keep the existing meaning and make it well defined. I compute w and h once through WrapSub from the wrap_math header, and do every adjustment with WrapAdd and WrapSub, so both are two's-complement wrapping. Halving w after wrapping keeps the centre case in the same terms.

The test loads shapes whose spans exceed 32 bits, including inverted ones where right is below left. It draws them with each anchor mix and with x at 0, 320, INT32_MIN and INT32_MAX. It checks that every screen pixel is the fill colour or a value from layer 1. It also checks that a normal 4-wide shape anchored right still lands its first pixel 3 left of x. Whether clipping downstream copes with wrapped coordinates probably still needs a look.